On Windows, shows, configuration files and audio clips are not found or not read when their folder or file name has characters outside the ANSI code page. A name like "Geisterbahn Süd" comes back garbled as "Geisterbahn SÃ¼d", and a Japanese name cannot be opened at all. Paths should round-trip exactly between the UI, which hands over UTF-8, and the file system on every platform. Paths in status messages, lists and the log should use the system's own separators. The compiler should reject any place that passes raw text where a file-system path is expected.

The file helpers (ReadWholeFile, ReadFileStart, RegularFileSize, WriteFileAtomically, FindIgnoringCase, AtomicFile::Create) take a std::filesystem::path. Callers hold paths as std::string in UTF-8 and pass them straight in, relying on the implicit conversion. On Windows that conversion reads the bytes in the ANSI code page. Going back the other way, path::string() and path.filename().string() encode in that code page too. That is the cause of the mojibake and of names that cannot be expressed. FindIgnoringCase already compares as UTF-8 by hand through u8string, so only the crossings are wrong.

I want one pair of functions for crossing, PathFromUtf8 and Utf8FromPath, declared here. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, so invalid input turns into U+FFFD rather than throwing as the u8string route can on a lone surrogate. Elsewhere they copy the bytes through u8string unchanged. Fixing the callers alone would let the bug creep back, because a std::string still converts silently. So I am adding deleted overloads taking const std::string& for each helper and for AtomicFile::Create. With those in place, any call that forgets the conversion fails to compile, and the compiler finds every crossing into these helpers. That pulls in the show and config loading code, SaveIntoProject and LoadClipData. The found->string() results there become Utf8FromPath. MeasureFile still takes clip.FileName as a string, so it needs a look in case it has the same problem. For display I am adding WithNativeSeparators, which swaps '/' for '\\' on Windows and is a no-op elsewhere, and PathText for a filesystem path. The stored path stays as the user gave it.

Tests should check that non-ASCII names round-trip exactly through both conversions, including CJK text. Empty strings should map to an empty path and back. On Windows, invalid UTF-8 should become U+FFFD without an exception, and separators should be converted only in the displayed text.